The export folder only describes periods that have already happened. Once the run reaches its last period P, the forecasts already made for the next period or periods are not in the export, nor what would be delivered there. Users planning the next order have to work those out by hand. The export should carry the coming periods, up to P plus the horizon (at least one period), at the end of each sales point's rows in series.csv. It should also give a short per-sales-point listing of the next deliveries, including those at the answered taus, so the next step can be read directly.

The golden-case test that checks the export bit for bit stops at period P today. It builds the as-known reference only for rolling periods from rollingFirst to p. It expects series.csv to have n * max(p, 0) + 1 rows, and it walks every sales point from 1 to p. The matrix source only checks t >= first, because no row past p ever reached it. Once the writer adds coming rows, this test fails on the row count. It also says nothing about whether those rows or the new next-deliveries file are correct.

The coming stretch runs from P + 1 to P + max(H, 1), and only when there is a rolling stretch. The bound I use is lastComing = p + std::max(h, 1) when rollingFirst <= p, and p otherwise. With H = 0 there is still one coming period. With no rolling stretch there are none, so series.csv keeps its old size and the next-deliveries file has only its header. The replays now run past period 600, so I assert that lastComing is at most kMaxPeriods. Without that assert, AsKnownReference could be asked for cells outside its matrices.

I extend the known-forecast loop up to lastComing, using the same decision period t - max(h, 1). This gives an independent reference for the coming periods without reading the comingForecast and comingSigma matrices the writer uses. The run's own matrices end at P. So the matrix source must return nullopt for t > p as well as t < first, and the cells built from RunState are expected to be empty on coming rows. The as-known columns are still compared against the reference. For a coming period only the delivery means anything, since there is no demand yet. The outcome is probably computed with zero demand, and whichever outcome columns the writer fills must agree with that.

For next.csv I avoid a second copy of the expected values. Each row should repeat its coming row in series.csv. The series line for (sp, t) is (sp - 1) * lastComing + t, and it supplies sales_point, name, period and decided_at. Forecast, sigma and delivery must match forecast_as_forecast, sigma_as_forecast and delivery_as_forecast. Tying the two files together this way catches a drift between them that separate checks might each miss.

The tau columns need real values. I read the as_forecast tau of target_fill_rate and cheapest_tau from run.json. For each tau I recompute OutcomeOfPeriod's delivery from the known forecast and sigma at that tau, and compare bits with SameBits. A null tau means the question had no answer, and the cell must be empty. The golden runs do not ask for a service-level tau, so that column must stay empty. Diverged must be "1" or "0" according to the diverged set the test already builds.

This means parsing run.json earlier than the run.json section does now, so I move that parse up and reuse it below. The smaller ExportFolder test also needs updating: five files, series.csv with 25 periods per sales point at H = 1, next.csv with one row per sales point, and ExportFileList naming next.csv before run.json. Its request gains a fourth value, 0.8.